When the viewer leaves its current list and moves the temporary log file to the trash, the trash entry should record where the file came from. Users need this so the desktop's "restore" can put the file back in its original location.

The test LeavingWritesTheListBackOnlyWhenItShould already checks that leaving the view either rewrites the log file or moves KVtemp.dat into Trash/files, comparing the trashed bytes with row.before. It does not look at Trash/info. For a trashed file to be restorable, the matching .trashinfo file must carry a Path= line naming the original location. I probably need to check the trashing code in another file and make sure it writes that line correctly, with the absolute path percent-encoded and slashes left as they are.

The test should pin this down: for each row, the .trashinfo contains "\nPath=" followed by QUrl::toPercentEncoding(dir.logFile(), "/") and a newline exactly when row.expected is "-", meaning the file was trashed. When no trashing happens, the file is missing, so FileBytes probably returns empty bytes and contains is false. The newline boundaries on both sides stop a prefix or substring from matching. This needs the QUrl include.